The comm setup panel's mode lamp shows no mode colour until the operator first switches modes, even though the panel already starts in Local Control, or in Remote Control when no port is found. It should show the mode in force from the moment the panel appears. Button captions on some colour schemes should also stay readable.

Today the constructor creates `runBar1_` as a plain `Lamp` and gives it no colour. So the lamp only takes on meaning after the first mode switch. I'll set its colour text right after creating it, from `link_.state().ControlMode`: Red when the mode is 1 (Remote Control), Green otherwise. I'll take the colour constants from `link/LampColors.h` and need the state's definition, so both headers get included. The test should cover a rig with a port present (mode 0, green) and one without (mode 1, red). It should check the lamp's colour text and also its Window palette colour, so that setting the text really paints it.

Separately, `paint()` builds its own palette and sets only `QPalette::Button`. That bypasses `setBackColor` in WidgetColors. I'll route it through `setBackColor` so button captions get the shared readability handling there, which picks a caption colour that stands out on dark backgrounds. I'll keep the `backColor` property, because tests and the scheme change read it back as text.